When a repair writes text the user typed into an attribute value, an ampersand that does not start a character reference goes in unescaped. A browser may then read "a&b" or "&copy" back as something other than what was typed. The value should read back exactly as typed. References the user writes on purpose, such as "&amp;", "&#10;" or "&#x0A;", should stay as they are rather than be escaped twice.

Right now a repair stores the user's text in the attribute through SetValue, which passes it on unchanged. Nothing turns a stray & into &amp;. Escaping every ampersand would be the obvious fix, but it would double-escape references the user wrote on purpose. So I want a helper next to the other string utilities, such as EqualsIgnoringLatinCase, that escapes only the ampersands that do not begin a reference. For each &, I look at a window of up to 40 characters from that point. It counts as a reference if it matches one of two shapes. The first is # followed by an optional x or X, then at least one decimal digit (or hex digit, via IsHexDigit), then ';'. The second is a name that starts with a letter, continues with letters or digits, and ends in ';'. Anything else becomes &amp;.

This is a shape check, not a lookup in the table of entity names. So an unknown "&foo;" is left alone, and that seems acceptable. The edge cases a test should pin down are these. "&;", "&#;", "&#x;", "&1a;" and an & at the very end of the text all get escaped. "&amp;", "&#10;", "&#x0A;" and "&X9;" stay as they are. A name too long to fit the 40-character window gets escaped. The attribute gains a SetFromText that applies this escaping, un-hides the attribute and marks it changed. The repair code paths that currently call SetValue with typed text probably need to switch to it, and I still need to check them.